Calls that arrive over the local Unix socket carry no record of which local process made them, so the agent cannot report who the caller was. Each local call should carry the caller's kernel-reported uid and pid, so the agent can log it under the call's operation id.

Today PicoHttpApiRequestHandler::Handle builds the call, gives it a context, and passes it on without any idea of which transport brought it in. The server knows the socket and could ask the kernel for SO_PEERCRED, but that knowledge never reaches the call's ExecutionContext, which now has a slot for PeerCredentials. I'll keep Handle as the plain entry point and add HandleFromPeer, with both going through one private Serve that takes an optional pointer to the peer. The pointer is null for TCP. Credentials are set on call.context only after parsing succeeds, since an error reply has no context worth tagging. They come only from the transport, never from the request body, so a caller cannot fake them.

The server wraps the handler per connection for the local stream protocol only. The local provider chain gains a logging step that runs before the key operation. A test should post a call over the Unix socket with a known opId. It should then expect the agent's output to name the test process's uid and pid under that opId.